Today the model dialog (FrmModel) and the other UI and file code get the application state, the prompt interface and the band-version helpers from an "app" layer. That layer mixes plain shared state and prompts with codeplug-specific band and model knowledge. It also pulls in a whole-program state object. Because of this, lower layers like the transfer and data-file code depend on more than they need. The goal is to split this cleanly. Shared state and prompts should live in a small base layer, and band handling should live with the codeplug code. The band-change dialog must behave exactly as it does now.

FrmModel takes an app::AppState and an app::Prompts. It fills its band combo box from app::BandListText for types 0 to 2. On selection change it shows app::BandDisplayForType for the chosen position. On OK it asks the user through prompts_.ShowMessage with a warning icon and OK/Cancel buttons. If the answer is Ok and an index is selected, it stores ModelType and sets BandText from app::BandTextForType. It then calls app::ParseBandText and marks changed_. All of these names come from app/app_state.h, app/prompts.h and app/band_versions.h.

The layering is being reorganised. AppState, Prompts, the message enums and the language texts move into a base namespace. The band tables and ParseBandText move into codeplug, next to address maps and configuration, because band ranges are a property of the radio image and not of the application shell. The transfer code now takes a focused TransferData instead of app::ProgramState. The data-file code takes a DataFileContext, and GetModelName now comes from codeplug. So this dialog only needs to follow the new names. There are no behaviour edits here.

I could leave thin forwarding headers in app/ so the UI keeps compiling unchanged. But that would keep the old mixed layer alive and hide which code really depends on codeplug. I would rather update every caller directly. That includes FrmEMG, which uses the same BandListText and BandDisplayForType calls, and anything else still including app/ headers, which I still need to search for. ParseBandText still takes the AppState by reference, now as base::AppState, so the call site keeps the same shape.

The edge cases to preserve are small. The guard on currentIndex() >= 0 stays, the Cancel answer leaves the state untouched, and the loop over three band types is unchanged. A test should drive the dialog with a fake base::Prompts. Answering Ok on index 1 should update ModelType, BandText and the parsed band limits and report changed. Answering Cancel should leave ModelType and BandText alone. A second check should confirm that the combo texts match codeplug::BandListText for types 0 to 2.